Link rules that use `{wbs}` in a pattern never match anything. The rules engine treats every task as having no outline code, even when the loaded schedule has one. Rules should match elements by each task's actual outline code where the schedule provides it. Only a task without a code should match nothing.

Right now ApplyRulesToModel passes only the rules, the tasks, the fact table and the links to ApplyLinkRules. The pattern's For method returns nullopt for a Wbs piece on every task, so any per-task condition that uses `{wbs}` drops out. The outline codes already exist on the database side: when db.HasPlan() is true, db.PlanAt(i) can return a TaskPlan carrying wbs. I plan to build a vector of codes parallel to db.Tasks() and leave it empty when there is no plan. ApplyLinkRules will take that vector with a default of empty, so other callers keep working.

Inside the engine, For will append the code as a literal, so characters like `?` count as text and not as wildcards. An empty code still returns nullopt, so the pattern matches nothing rather than everything. I can work out each task's index from its pointer's offset into tasks and bounds-check it against the vector. A test should pin down literal `?`, an empty code, and `1.1*` matching `1.10`.